Two problems with the session monitor page. When the program runs with --no-resolve, the "ask DNS" check box still shows the saved choice and can be clicked. Saving then overwrites "AskDNS" with whatever the box shows. Also, when the desktop asks for data before a log-out, saving stops monitoring, even though the user may still cancel the log-out. The box should be shown unticked and disabled, and the saved choice should survive. Before a log-out, the keys should be written while monitoring keeps running.

Today BuildControls ticks askDnsBox_ from askDns_ no matter whether platform_.hostNames is null. OnAskDns accepts toggles. SaveSettings stops the timer and the monitor, then writes "AskDNS" from askDnsBox_->isChecked(). So a --no-resolve run can flip the stored preference. The main window's commitDataRequest handler needs the keys written without stopping anything, because the log-out may be cancelled. I'll split the writing out of SaveSettings into a const WriteSettings that leaves monitoring and auto kill alone, and have SaveSettings call it after stopping. WriteSettings writes askDns_, not the box state. Without a resolver, the box is shown unticked and disabled, and OnAskDns returns early, so askDns_ keeps the value that was read. Disabling the box alone might be enough, but the guard in OnAskDns also covers a programmatic setChecked.

Tests should check three things. With hostNames null, the box is unchecked and disabled, and a saved AskDNS=1 is written back as 1. With a resolver, toggling the box changes what is written. WriteSettings leaves monitor_->running() and the timer as they were. The MonitorPlatform comment should say what null means now. I'll also sort the settings includes.